When a plug-in renders hotter than full scale, calyx2-render only warns that the output "exceeds full scale and was clipped". With an integer bit depth there is then no way to get a clean file without re-editing the plug-in's settings. The other way out is switching to float output. Users want a `--gain` option in decibels that scales what gets written. They also want the warning to say by how much the output overshoots and what to try next. The summary peak should reflect the audio that actually ends up in the file.

Today the AudioSink lambda in run() hands the plug-in's channel pointers straight to writer.write. The summary's peak figure and the clipping warning both come from statistics.peak, which the renderer measures on the raw plug-in output. So there is no level control between renderer and writer. The warning fires whenever that raw peak passes 1.0 and the format isn't Float32. It gives no magnitude and no remedy, so a user doesn't know how far to turn things down.

I'll apply the gain inside the sink, not inside the renderer, so the render loop and its statistics keep describing the plug-in itself. The sink receives const float pointers, so I can't scale in place. I'll keep a per-channel scratch vector plus a vector of pointers to them, both captured by reference and resized per call so blocks of varying length work. The linear factor is computed once from options.gainDecibels as 10^(dB/20). While scaling, I track peakWritten as the maximum absolute scaled sample. The summary's peakDb and the clipping check then use that value instead of statistics.peak, because what matters is whether the written file clips. The warning will print 20·log10(peakWritten) as the overshoot and suggest --gain or --depth float.

One edge case is bench mode. The sink returns before scaling, so peakWritten stays 0 and the summary reports -inf dB. I need to look at how the bench summary prints peak; it probably makes sense to keep that in mind rather than claim a value there. An interrupt also returns early, which is fine. At 0 dB the gain is exactly 1.0, so output is unchanged apart from the copy. The copy is also where <vector> gets included.

Elsewhere, RenderOptions needs a gainDecibels field defaulting to 0. The option parser needs a --gain entry in the long-option table and the LongOnly enum, plus a help line. Its range check rejects values below -96 or above 48 with an error naming --gain. A test should pin that an out-of-range value like 100 fails with exit code 1 and mentions --gain.